A tag can be crafted to hold millions of tiny empty frames and still stay within the tag byte limit. Reading or saving such a file then takes seconds and hundreds of megabytes every time. Reading and saving should stop after a sane frame count, and both should stop at the same count.

Today the only bound on a tag is its byte size, kMaxTagBytes, which is 32 MB. Inside that, the frame loop in storedTag keeps going while another frame id fits in the data and the next byte is not zero. Nothing limits how many frames it builds. A frame with no payload costs only its header, so a hostile tag can pack a huge number of them into the allowed bytes. Each one becomes a Frame object with its own QByteArray, and that is where the time and memory go on every read and save. I'm putting one frame cap, kMaxFrames = 65536, next to the other limits in the io header, since real tags hold hundreds of frames.

A limit kept separately on the reader side and the save side could drift apart. The save path would then keep frames the editor never showed, or drop frames it did show. So storedTag stops at the same constant the reader uses. Its while loop becomes a for loop that counts headers and breaks when the count reaches kMaxFrames. The reader's own frame loop probably still needs the same check, so I need to look at it. A test should build a tag just over the cap and confirm three things: reading stops at 65536 frames, a save keeps exactly those frames, and a tag exactly at the cap loses nothing.